On the options screen, and the printing screen too, the up/down arrows of the spin boxes come out white on a light button. That makes them nearly invisible. The captions should stay white on the dark background, but the spin box arrows need to be dark and readable again.

Today whiteCaptions sets QPalette::WindowText to white on the screen widget so the captions read on the dark background. Palettes propagate to children, so every spin box inherits the white WindowText. The style draws a spin box's arrows in the window-text colour on a light button, which leaves white arrows on a light face. I could style each spin box where it is created, but whiteCaptions is the single place the white comes from. After setting the parent palette, it can walk findChildren<QAbstractSpinBox*>() and give each one WindowText black. Using QAbstractSpinBox covers both integer and double spin boxes.

The override only reaches spin boxes that already exist when whiteCaptions runs. On the printing screen TForm029 calls it before buildControls, so that call has to move after buildControls. The options screen's call order probably needs the same look. Spin boxes added later would still get white. A test should build each screen and check that the spin boxes' WindowText is black while the screen's own WindowText is white.